The page kit can decode incoming pages from any charset into UTF-8, but it cannot go the other way when a form is submitted. Every name and value goes out as UTF-8, whatever the form's accept-charset or the page's own charset says. Servers that expect Shift_JIS, EUC-KR or Latin-1 then receive garbled input. Submissions should instead use the charset a browser would pick. Characters that charset cannot hold should become "&#N;" numeric references, as browsers send them. Bytes that are not valid UTF-8 should be treated as U+FFFD.

Today this file only has the decoding side. Utf8Decoder, with its DecodeIconv path, turns page bytes into UTF-8 using iconv opened from a page charset and kNoIconv as the "no conversion" marker. Nothing picks a charset for a form or converts form text back out of UTF-8. Form submission probably just emits UTF-8, and the form controls work elsewhere (widgets::Option, CollapseSpaces) makes submission the next gap to close. I need two pieces. The first chooses the charset. The second performs the encoding.

For the choice, HTML says to walk accept-charset labels split on ASCII whitespace or commas and take the first one the UA supports, falling back to the document's encoding and then to UTF-8. I run each label through Normalize(label, true), the existing helper used for decoding names. I map any UTF-16 or UTF-32 variant to UTF-8, since browsers never submit those. A label other than UTF-8 counts as writable only if iconv_open to it from UTF-8 succeeds, and I close the descriptor straight away. An empty label between two separators is skipped, not treated as a failure.

For encoding, I could hand iconv the whole string, but iconv stops at the first character the target cannot represent. Recovering the offset and resuming is fiddly, and the text may not even be valid UTF-8. So I walk the text myself with Utf8SequenceLength. An invalid byte consumes one byte and becomes kReplacement. Single-byte characters are appended as they are, which assumes the target charsets are ASCII-compatible. Each multi-byte character goes through iconv on its own into a 16-byte buffer, followed by a flush call so stateful encodings like ISO-2022-JP emit their shift-back sequence. If either call fails, I reset the descriptor and write "&#N;". N is the code point decoded from the UTF-8 bytes, where the lead byte is masked by 0x3F shifted right by one less than the length. A charset iconv cannot open, or UTF-8 itself, leaves iconv_ null and copies the text through unchanged. The class owns an iconv_t, so I delete copying and close it in the destructor.

The header needs the declarations, and the form submission code must call FormCharset and Utf8Encoder, which still needs a look. Tests should pin several behaviours. Accept-charset order matters, with unknown labels skipped in favour of the next. Commas and blanks both separate labels. UTF-16 maps to UTF-8. The page charset is used when no label works. The result is UTF-8 when nothing works. Encoding must show correct Latin-1 and Shift_JIS bytes, "&#N;" for an unrepresentable character such as an emoji in Latin-1, and U+FFFD handling for stray bytes.